Hiding the GPS map shrinks the main window to a fixed strip about 247 pixels tall. On a 1366 x 768 screen this leaves the pages only about 150 pixels. When the map is hidden, the window should go back to the height set in resolution.ini, or else the height the screen allows. Also, when the browser does open the map, the user should get a short confirmation.

Right now gps_hide_button_Click sets main_window_height and resizes the OpenGL host to kMapHiddenHeight, a hard 247. Hiding the 3-D view elsewhere uses its own 248. So two constants drift apart, and neither respects the user's file or the screen. I don't want to compute a screen-based height here. Instead, App works out resolution.main_window_height once: the stored value when resolution.ini holds one, else the usable screen height, never taller than the larger of the screen and 200 pixels. This handler, hide_view and the main window's first resize then all read that one value. That lets me drop kMapHiddenHeight. The width stays kMapHiddenWidth, and the early return for a shown 3-D view or a null OpenGL is unchanged.

In gps_map_button_Click, the failure path keeps its warning. On success I add a tray balloon naming the lat and lon the browser shows. The GPS test should now expect the window height to equal app->resolution.main_window_height, not 247, and the frame-driver test likewise.